The record page looks up its controls by name from the loaded form whenever it needs them. It uses a mix of lenient and strict lookups. If the form is missing a control or has renamed one, the problem shows up late or not at all. The page should check every control it depends on when it is built and fail right away, naming whatever is missing.

Today RecordPage reaches its widgets through m_c by their Chinese object names. The tree view, edit button and save button use get, while the date box, history button and import button use must. Other places probably fetch the name, age and findings boxes and the canvas on demand. So a form without, for example, 记录画板 or 检查医师组合框 is only noticed when that code runs, and the get calls may not complain at all. I want each control resolved once at construction with must, and then held as typed pointers. I will put them in a private Shown struct filled by resolveControls(), called after addControls(HistoryImportControlsTable::controls()) so the history and import buttons exist. m_view switches to must as well.

I could add individual member pointers, but a struct keeps the set tidy and matches what ReportActions is getting with its Page. The editable boxes that 修改记录 opens vary in kind, so they go into a QMap<QString, QWidget *> keyed by field, built from editableBoxes(). The rest of the page, shownTexts() included, should then read from m_shown rather than doing lookups by name. A test should build the page from a form that lacks one of these controls and expect MissingControl at construction.